Maximising and restoring the main window lets the main thread write display state that the frame step's thread owns, and the sizing frame is taken off on the wrong thread. Both threads should hand these over cleanly, and a window-state reset must leave nothing stale.

Today ResetWindowMessages clears the message atomics, including screen_realloc_pending, and then resets the sizing state by assigning a fresh WindowSizingState. The sizing work is being split between threads. The main thread raises flags, and the frame step's thread saves and puts back the display. That makes restore_pending, client_width and client_height atomics. A std::atomic cannot be copy-assigned, so the whole-struct assignment stops compiling. I reset each field on its own, storing 0 into the atomics. I zero the plain fields owned by the frame step: display_saved and the saved offsets and display sizes.

The message block loses screen_realloc_pending and gains restore_recorded and sizing_frame_end_pending, so the reset clears those two instead. A stale restore_recorded matters most. Left raised, it could make the next frame put back a zero saved display. Likewise, a stale display_saved would keep the next maximise from saving the current windowed display.

A test should pin down two things. After a reset taken mid-maximise, no restore or frame removal happens on the next frame. A later maximise saves the display afresh.